Pressing Escape while the device list is dropped down closes the whole main window, and the test suite currently requires exactly that. It is surprising and destructive: a user who only wants to dismiss a pop-up loses the window and the amount they typed. Escape should close only the pop-up or dialog it was pressed in. That covers the device list, the amount box's context menu and the open-file dialog, and the window must stay open with its amount untouched. The device list should also drop down below its field, with plain rows of standard height, all of them in view.

Today `escapeClosesWhileTheListIsOpen` opens the device combo with `showPopup()` and sends Escape straight to `QApplication::activePopupWidget()`. It then expects the window itself to disappear. Just before it, another test expects Escape on the window to close it, and that behaviour stays. So the window reacts to Escape even when the key was meant for something stacked above it. Probably the close-on-Escape is hooked in at application level, as an event filter or an application-wide shortcut, rather than being limited to the window being the active, unobstructed target. I still need to look at the window code to confirm which. The fix belongs there: act on Escape only when it reaches the window itself, and leave pop-ups and modal dialogs to handle their own Escape.

The device list is not the only thing that can sit on top of the window, so I want one data-driven test covering three cases: the device list, the amount box's context menu, and the open-file dialog. Each should be opened the way a user opens it, not through a convenience call. For the combo that is a left click. For the context menu it is a right click sent to the window handle, so the platform path turns the press into a context-menu request, as a real click does. For the dialog it is a click on the load-picture button. The dialog runs its own event loop, so that click does not return until the dialog closes. That means Escape has to come from a repeating `QTimer` that watches for the pop-up or the active modal widget. For the dialog it should also wait until the dialog is the active window.

I will send the key with no receiver rather than to the pop-up directly. That way it goes wherever keyboard input would actually go, which is the realistic case and exactly where the bug lives. Aiming it at the pop-up, as the old test does, hides the routing question. A one-shot timer at 3000 ms closes any modal left open, so a failing case cannot hang the run with a dialog waiting for an answer.

After Escape, the test waits for the pop-up to be gone or hidden. It holds it in a `QPointer` because the menu or dialog may be deleted. It waits briefly more, then checks that the window is still visible and that "25", typed beforehand, is still in both the amount edit and the amount label's caption. On the offscreen platform the file dialog is Qt's widget dialog. Where a native one exists it is used instead, and the active-modal check should cover both.

The second need is placement. Some styles drop the combo list over the field, centred on the current item, instead of below it, and may draw taller rows. I will check the style setup and the combo's delegate and probably adjust them. The test for this moves the window to y -300 so the small offscreen screen leaves room underneath. It then asserts that the list's left edge matches the field's, that its top is at or below the field's bottom, and that every row is the font's height plus one and fits inside the viewport. Escape with no receiver then closes the list and leaves the window open.

Two headers are needed for the new test code, `QTimer` and `QPointer`, plus `QAbstractItemView` for the view checks. The helper that opens pop-ups and its enum go in an anonymous namespace in the test file.